The benchmarks each keep their own round-and-median machinery and their own Chipmunk2D setup, apart from what the lab uses. That lets the three drift apart. The benchmarks should take their rounds and medians from the same place as the lab, so their figures mean the same thing. The shared bench header should then hold only what is truly bench-only.

The shared bench header provides Median, which sorts a copy of the rounds' values and returns the middle one, the mean of the middle two for an even count, or NAN for none. It also provides Figure and ProcessorName. Both benchmarks import bench::Median and compute their own per-round medians. They also duplicate the Chipmunk2D shape code. The lab's rounds now live in LabRounds, which the benchmarks and LabRun are starting to include. Once the benchmarks take their medians from there, Median in the header has no users left. Keeping it would leave two medians that could disagree on even counts or empty input.

So I delete Median, along with the algorithm and vector includes it alone needed. cmath stays for the NAN that Figure probably prints as "-". I also reword the header comment to point to LabRounds. Whatever replaces the median has to keep the even-count averaging and the empty-input NAN, and a test should pin both down. Both benchmarks need a check that they drop the using bench::Median declaration.